The NFPA demo only ever runs against its fresh in-memory embedded database. I want to walk through the same methods against a real server database too. I would point it at an empty database through a connection string and let the demo fill that database first. The banner must say which kind of database is in use, without printing the raw connection string, since it may carry credentials.

Today run in the demo builds a Connection from the fixed kConnectionString, opens it, calls refdb::build on it, and prints a banner that calls the database "embedded" and echoes kConnectionString verbatim. I want run to take the connection string as a parameter. The header defaults it to kConnectionString, so existing callers and tests keep the embedded behaviour, and the CLI's demo subcommand passes through a --connection option that also defaults to kConnectionString. Rather than adding a separate flag or an enum for embedded versus server, I decide the kind by comparing the string with kConnectionString. Any other string is reported as "server". That keeps one input.

Because a server string may hold a user and password, I route it through drivers::redactedConnectionString before printing, which needs the drivers header. I should check that the function leaves the embedded string readable. A test should pin down three things: the default still prints "embedded", a non-default string prints "server" with its secrets redacted, and an open failure still returns 1.